The index manager tests, along with several other test and source files, do not match the project's agreed formatting style. There are empty class bodies spread over two lines, overlong lines, binary operators that start continuation lines, loosely aligned trailing comments and includes out of order. This makes every later change to these files noisy and keeps an automated format check from passing cleanly. The files should be brought into line with the formatter's output so that future diffs show only real changes. Test behaviour and production behaviour must stay exactly the same.

The test fixture `TarnixDBManagerTest` is declared with an empty body split across two lines. A few statements in the tests are wrapped by hand in a way the formatter would not produce. The range-for over the list of `BackedUpFile` records breaks inside the braced list. The path lookup through `TXSupportFileManager::txFileManager().pathForApplicationFile` runs past the line limit on one line. The group and other permission mask puts the `|` operator at the start of each continuation line. The two comments after the `timings` lines are not aligned. None of this affects what the tests check, but it is exactly what a formatter run flags.

The cause is that these files were written or edited without running the formatter, so the style drifted. I want the formatter's own output, not a hand-tuned version. A hand-tuned version would drift again the next time someone formats the file. For the same reason I'm not rewriting the permission masks into a shared helper or restructuring the loop, even though the repeated group/other mask in several tests suggests one. That would be a real change that needs its own review, and it does not belong in a formatting pass.

Other files need the same treatment so the whole tree passes together. The schedule record test has one-line free functions that run past the line limit and a long `QVariantMap` initializer. The thumbnail generator test has a ternary chain, a string list and some concatenations. In the manager source, the includes need sorting into alphabetical order. `waitForWriters` collapses onto one line, and the same long `pathForApplicationFile` call in `setLDBDetailsPList` needs the same break after the `=` as in the test.

The edge case to watch is adjacent string literals. The one-pixel GIF constant uses a literal split so that a hex escape is not followed directly by a character that could extend it. When the formatter moves that second literal onto its own line, it must stay a separate literal, and the explicit length argument must still match the bytes. Reflowing the long XML concatenation in the thumbnail test must keep the same pieces in the same order. Reordering includes could in principle expose a header that relied on another being included first. I probably need a full build to confirm nothing depends on the old order.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before, plus a clean formatter check over these files. In particular, the permission assertions on the index details file, the GIF fixture and the schedule archive defaults must still hold.